The tray icon's data can be touched by two threads at once. The self-update removes the icon from the update thread while the window's thread may be showing the balloon, and both use the same notification data unsynchronized. Every use of the icon's data should be serialized.

Today `remove()` guards against a double delete with an atomic `added_.exchange(false)`, so only one caller issues `NIM_DELETE`. But `data_` itself is shared with no protection. `showBalloon()` writes `data_.uFlags` and passes `data_` to `NIM_MODIFY`. Meanwhile the update thread can call `remove()`, which passes the same struct to `NIM_DELETE`. `add()` also reads `data_` and sets `added_`. The atomic covers only the flag, not the struct, and it doesn't stop a balloon modify from racing the delete.

I'll replace the atomic with a `std::mutex` and a plain bool. `add`, `showBalloon` and `remove` each take a lock_guard for their whole body. `remove` still deletes only when `added_` is set, then clears it, so calling it twice stays harmless. `init` probably fills `data_` before other threads run, but it still needs a look. A test should call `remove` and `showBalloon` concurrently, and `remove` twice, and check that only one delete happens.